When the network share holding the data folder is unmounted while the program has the database open, a save or a read reports that another workstation replaced the database with a restore. The message should instead say that the data folder cannot be reached, naming the folder, so users call the network administrator rather than restarting. Once the share is back, the save should go through.

Today checkNotReplaced() assumes that a changed file means a restore. It throws replacedError() inside a transaction and replacedReadError() outside one. errorFrom() likewise maps SQLITE_READONLY_DBMOVED straight to replacedError(). But an unmounted share also leaves SQLite seeing the file moved, so users are told to close and re-enter. The cause really is a lost folder, which a restore never produces: after a restore a file still stands at the path. So I'll test QFileInfo::exists on the path, and when nothing is there, throw a new static unreachableError(path, writing). It names the absolute folder and keeps the same code, so callers that match on it still work. The writing flag picks the wording and the Rechazo, Escritura or Lectura. In errorFrom I must guard against an empty path.

The test mounts a tmpfs over the folder with the student record open, then saves and unmounts it again. It should check that no "reemplazada" text appears, that the new message names the folder, and that a retry succeeds.